When the RX720 controller stops answering, or a stop is requested while a reply is still awaited from a silent board, the spindle drive and the board's outputs can stay on while the error box waits over the machine. Lost-board handling and stop requests should switch outputs off and stop the spindle drive, which has its own line. The serial-bytes fuzz harness also has to build and run with the command layer's new outputs dependency.

Today boardLost closes the link, stops the run, resets the contour buffer and shows the message box. It never tells the board to stop and never turns any output off. A stop typed during a pending read only leaves once that read times out. I am widening SpindleSwitch with AllOutputsOff and StopSerialDrive, and ControllerCommandLayer gets the switch among its services. On the packet link, boardLost sends "Q" and c1,1 through c8,1 without awaiting answers, because each wait would cost the read's full time limit. Then, in machine mode, it calls AllOutputsOff. DriverSend calls StopSerialDrive when a "Q" arrives in machine mode while rx720's read is under way. The spindle is driven on a separate line, so that is the part I can still reach. I am not changing the USB road, since writing to a board that is gone there opens the reconnection.

Because the service bundle gains a member, every place that builds the layer has to pass one. That includes this fuzz target, which gets a NoSpindleSwitch that drops every call, and the link test fixture. NoSpindleSwitch lives in BoardCommands.h, so that header is included here. The fuzz harness itself only needs to keep compiling and keep not hanging or crashing. Tests should pin down that a lost board in machine mode leads to AllOutputsOff, and that a "Q" during a pending read leads to StopSerialDrive.